The main window is itself the game's question-asker and holds its own list of dialog pointers. As a result, the play session depends on the whole window. The dialog set should be a standalone piece that the forms' owner fills in and hands to the window. That way the session asks its questions without going through the window.

Today TForms builds the dialogs after the main window and calls mainform.SetDialogs with a brace list that matches Tmainform::TDialogs, a struct nested in the window class. The window also derives from TPlayQuestions and overrides ShowCode, ShowText, EnterHighScore and ShowReview. The session is constructed with *this as its question asker. The header pulls in ways/PlayQuestions.h only for that. I am moving the dialog bundle out into TWindowDialogs in shell/WindowDialogs.h. The window stops being a TPlayQuestions and hands its Dialogs member to TPlaySession instead.

In this constructor I fill the struct field by field rather than with brace initialisation. Aggregate order then cannot silently swap two dialogs if the new type's members are reordered or gain a base. StatsDlg.Confirm stays as it is. Wherever the old overrides were used, the code still needs a look. Tests should pin down that each dialog ends up in its own slot, for example that a high score opens HighscoreDlg and a deal code opens DealCodeDlg.